The save editor's apply command accepts a table index for any slot in the record, from 1 up to one below the record's entry count. The dump command, though, only lists the 110 shipped stages and the home-made stage. Writes to the unused slots are accepted without any warning and never show up in a dump, so a typo can change the file where nobody sees it. Only the stages the record really holds should be accepted, and the error message should name exactly those indices.

Today `Dump` walks each table from 1 to a literal 110 and then appends the `kHomeMadeStage` entry. `Apply` reads the index in `name[N]` with `ParseInteger` bounded by 1 and `kRecordEntries - 1`, and its error text says "takes N from 1 to" that same bound. The two commands therefore disagree. Apply lets a user write slots that Dump never reports. Those unused slots are probably the ones between 110 and the home-made index, and any others below the record size.

I'll give the 110 a name, `kStageEntries`, and use it in both places. I'll also add a small predicate, `HeldEntry`, that is true for 1 to `kStageEntries` or exactly `kHomeMadeStage`. In Apply I'll keep `ParseInteger` for the syntax and the outer range, now 1 to `kHomeMadeStage`, and then also require `HeldEntry`. A tighter single range can't work, because the set has a gap in it. Both kinds of failure return the same message, "N from 1 to 110 or" the home-made index. I'm assuming the home-made index sits inside the record. That is worth a quick check against `kRecordEntries`, since the outer bound no longer comes from it.

Tests should cover these cases:
- 1, 110 and the home-made index are accepted.
- 0, 111, an index just below the home-made one, and one just above it are rejected with the new message.
- Something like `stageWorld[abc]` still gets the same message.
- A value written to an accepted index round-trips through Dump.